A calculation can still hold the work folder after it has ended. An error in the rules between the two passes of the rule-based arrangement shows its 計算中止 box while the folder is still held. A run whose member design was declined returns still holding the lock. During either, a calculation started elsewhere is told the folder is in use. Every box that ends a run should wait with the hourglass gone, the run's files on disk and the folder free. The folder should be free once any run returns, except after the first rule-based pass. A run should also stop before deleting anything if an earlier data file it would delete cannot be deleted.

Today `runSteps` builds a `BusyGuard` after the input checks. Each exit that ends with a box then lets things go by hand. The folder-busy exit calls `busy.release()` before its message. The fatigue check and the refusal from `unreplaceableOutput` call both `busy.release()` and `lock.release()` before `prompt.message`. The effective-depth check wraps the prompt in a `LockLettingPrompt` and releases busy afterwards. The completed path releases busy and then, outside the first rule-based pass, the lock before 計算終了. The catch in `RunCalculation` releases the lock and relies on the guard's destructor having ended the hourglass. On top of this, the window keeps a `calcLock_` member and a `LockRelease` that frees it when a command ends. Every new exit has to remember all of this, and some have not: the declined member design returns still holding the lock, and the rule-error box is shown with the folder held.

I want one object for what a run holds, the hourglass and the work folder, with a single way to show a closing box. I'll make it a `Prompt`, `RunHold`, built at the top of `RunCalculation` so it outlives `runSteps` and the catch. Its `ask` first writes out the active collected appends, then waits on `WriteBehind::await()`, drops the hourglass, and passes the request through a `LockLettingPrompt` over the raw prompt and the lock. The files are then whole on the disk before the engineer sees the box and before another calculation could take the folder. I keep it separate from `AwaitingPrompt`. Ordinary questions, such as the member design's, must still ask while the folder is held, because a Yes goes on writing. So `runSteps` takes both, questions through `prompt` and closing boxes through `hold`. `Cal_YuukouAtsu` gets `hold` directly, since its only box ends the run.

The hourglass no longer starts in the constructor. `showBusy()` turns it on where `BusyGuard` used to be made, so the early input-error exits never show it. The destructor still clears it on every way out, including exceptions. The first rule-based pass shows no box, so there I call `letBusyGo()` and keep the lock for the second pass.

Freeing the lock on return moves into `RunCalculation`. If the status is not `Calculated`, or this is not the first rule-based pass, the lock is released. That covers the declined member design and any later exit without more hand work. The window's `LockRelease` and `calcLock_` can then go. Each command makes its own `WorkFolderLock` and passes it to `runCalculation`. For the rule-based command, `RunRuleHaikinCommandCaught` also needs the lock, so its rule-error box can go through a `LockLettingPrompt`.

Separately, `unreplaceableOutput` only checks the outputs it will overwrite. The front end also deletes files of earlier data. If one of those cannot be deleted, the run would stop halfway with the folder changed. I'll pass the front end in and also check `refuseUndeletable` against its `earlierDataNames()`, so the refusal comes before anything is deleted. Temporary files of killed writes that the run may not delete are not outputs and should stay out of that list. How `earlierDataNames` is filled still needs a look.

A test should go through each way a run ends: a file it cannot replace (a folder named `Pattern.csv`), an effective depth too thin, a fatigue table without its largest wave, a rules error between passes, and a declined member design. Each one can use a prompt that tries to take the folder in another lock as each box is asked. It should check that every closing box sees the folder free, and that the declined question is the last box and sees it in use. After each run returns, the folder should be free. The existing probing prompt can move out of its test so both tests share it.